When writing the setup to the printer finds that the printer's directory changed since it was read, the user is asked message 170 and can only write over the printer's changes (OK) or give up (Cancel). There is no way to keep both sides' edits. A third choice on that question is wanted that lets the user review and merge the printer's changes with this window's, then write the result. The button must follow the language module's text and the right-to-left layout like the other buttons.

Today ShowMessage builds a QMessageBox on the stack from IconOf, ButtonsOf and the loaded caption and message strings. It sets the layout direction from CurrentLanguage and folds the exec result into Ok or Cancel. This helper cannot carry an extra button. Whatever exec returns for a custom button is not Ok, so it would simply collapse to Cancel.

I want a second entry point next to ShowMessage, one that adds a button of the question's own and reports which of the three was pressed. I pull the box construction into a helper that returns a unique_ptr, so both functions share the icon, strings, buttons and right-to-left setting and cannot drift apart. The new function adds a QPushButton in ActionRole with the language module's string. It sets objectName to the string ID, matching the header's promise, and sets the accessible name to the text without its mnemonic. It then compares clickedButton against that button and against the Ok button. I rely on clickedButton rather than the exec return value because exec's value for a non-standard button is not something I want to depend on. Anything else, whether Cancel, Escape or the close box, counts as Cancel, which the enum documents.

The caller, AgreeToWriteOverPrinterChanges, which CheckAndWrite calls, switches on the answer. The button path opens the merge review and proceeds to write only if it is accepted. A test should pin down that each of OK, the own button and Cancel/Escape maps to the right answer, that the button text comes from button_id, and that the layout direction still follows the language.